The 29 current-strip pictures over the diagram are described in more than one place. The window builder spells out each strip's name, design bounds, picture and transparency by hand. The tests and the overlay code keep their own separate lists of the same strips. Adding, moving or recolouring a strip means editing several lists that can drift apart without anyone noticing. I want one authoritative description of every strip, with the window, the overlay logic and the tests all reading from it. The window must look and stack exactly as it does today.

Right now `BuildControls` creates every strip with a separate `AddImage` call on `Panel3`. Each call hardcodes the control name, the bounds, a hidden start, the bitmap and, for the two dash pictures, `kClear`. The results go into fields of `overlays`, through a local alias `o`. Elsewhere the tests keep a hand-ordered `AllStrips` vector, and the overlay tests loop over `kAllOverlays` of `NamedOverlay`. That makes three enumerations of the same 29 controls. The names and bounds in the builder are probably repeated wherever strips are placed or reset, too.

The fix is a single table in `animation/overlay_table.h`. It is `kStrips`, a list of `StripRow`s, each giving a name, bounds, a pointer-to-member into `OverlayControls` and a `StripPicture` tag. The window will build from that table, and the tests and overlay code will iterate it. `overlay_controls.h` then names the controls and points to the table for everything else. Since rows describe the picture with an enum rather than a `Bitmap`, the table stays independent of `Artwork`. A small `StripPictureOf` maps each tag to the right bitmap. I end it with a return of `dash_down_left` after the switch, so the compiler sees a value on every path.

The obvious shortcut would be to loop over `kStrips` once and add every strip together. I can't do that. The file's header comment states the rule: a later control lies above an earlier one. The strips are interleaved with the white patches, the needles, the tints and the axes picture, `Image33`. Several strips must sit beneath `Image76`, the needles or the axes, and others above them. So I keep one call per strip, in exactly its current position, and make that call a lambda `AddStrip` that takes the member pointer. The lambda looks the row up in `kStrips` and builds the control from it. Only the order lives in the builder; everything else comes from the row.

Transparency follows from the picture. Only the two dash pictures are clear, and everything else is passed `Transparency::kOpaque` explicitly. Before, those calls left the argument out. I'm assuming `AddImage`'s default is opaque, so this should not change any pixel, but I'll confirm the default. There is one edge case in the lookup. If a member pointer has no row in the table, `AddStrip` silently adds nothing and the field stays null. If a pointer appeared twice, it would be added twice. The table and the call list therefore have to agree exactly, and a test should guard that.

Around this file, `AllStrips` in the test support becomes a loop over `kStrips`, and the overlay tests switch from `NamedOverlay`/`kAllOverlays` to `StripRow`/`kStrips`. The header that declares the overlay operations includes the new table. Whatever still defines `kAllOverlays` has to go or be folded in, and I need to check every remaining user. The program and test setup are also moving to a shared program object that owns the fonts and artwork. That is separate from the strips but touches the same tests' construction.

Tests should pin down the following. Every field reachable through `kStrips` is non-null after construction. Each strip starts hidden, carries its row's name and has its row's bounds. The rendered start-up frame is unchanged from before, which covers both the z-order and the transparency. The existing run and stop tests then exercise the table end to end. Those tests check that START shows exactly the run strips and that STOP hides every strip, restores thickness two and leaves the diagram bare.